The calibration tests are wrapped by hand in places that no longer match what the project's formatter produces. Some lines run past the column limit and some are broken where the formatter would not break them, such as a chained `.isValid()` pushed onto its own line. Running the formatter across the tree now touches this file and mixes layout noise into unrelated work, including the Shift+click point change going in alongside. The wanted outcome is that this test file is laid out exactly as the formatter would lay it out, with no change in what any test checks.

The file is a Qt test for `Calibration`. In the round-trip slot, the range-for over two `QPointF` data points and the `QVERIFY2` that compares `back.x()` against `data.x()` each sit on one line that runs past the limit. In the error-case slot, the `axes(...)` call with y references on the x axis's line is one overlong line. The `Calibration::threePoints(...)` check is split so that `.isValid()` dangles on a continuation line. None of this affects behaviour. It only means the file is not what the formatter emits, so every formatting pass rewrites it.

I let the formatter decide each break rather than wrapping by eye. The loop header breaks after the colon, with the brace list on the next line. The long `QVERIFY2` breaks before its message argument. The two `QVERIFY` calls break right after the opening parenthesis, which keeps each negated expression whole on one line. Rewrapping a different way would leave the file still out of step with the tool, and the same churn would come back. The canvas source and the paste-table test get the same treatment, which probably means the limit or style settings were updated and the whole tree is being brought into line. I still need to check the formatter configuration rather than assume it.

Because it is layout only, I have to make sure no token changes. That covers the ternaries choosing log or linear values, the `1e-9 * std::max(1.0, ...)` tolerances, the `u"..."_s` literals checked against the error text, and the `&error` out-parameter passed to `threePoints`. The real behaviour change travels separately. In Points mode, Shift+click now always appends a point instead of picking the nearest one. The tests need no new assertion for the reformatting. They should just build and pass as before, and a clean formatter check over the file shows the goal is met.